When a user adds a table to a query in the builder, they have to wire up every join by hand, even when the database already declares a foreign key between the new table and one already chosen. That is slow and easy to get wrong for people who don't know the schema. The builder should join a newly added table to the chosen tables on the foreign keys the database declares. Hosts need a property to turn this on or off like the other builder options. It should default to on and be saved and restored with the control.

Today the control's header lists its design-time options as Q_CLASSINFO descriptions, Q_PROPERTY entries, getters and setters, Changed signals, and fields in the private m_ struct. The last of these options is VLNAllowOpenSavedQuery. Nothing in that set says whether the builder should act on declared foreign keys. So even though the join page is gaining the ability to propose joins from keys, the host has no way to switch that behaviour. Every automatic join has to be something the host can turn off, because some databases declare keys that no one wants joined.

I'll add one boolean, VLNAutoJoinForeignKeys, in exactly the pattern of its neighbours. It needs a Q_CLASSINFO description in plain words and a Q_PROPERTY with READ, WRITE and NOTIFY. It also needs an inline getter returning m_.VLNAutoJoinForeignKeys, a setter declaration, a VLNAutoJoinForeignKeysChanged signal, and the field in m_. I'm placing it last everywhere in the header, after VLNAllowOpenSavedQuery, so the property order the interface exposes only grows at the end. I could fold it into VLNAllowJoinCreation instead. But that option governs whether the user may make joins at all, and a host may want manual joins without automatic ones. So a separate switch is clearer.

The header alone isn't enough. In the implementation, initProperties sets the default to true. readProperties and writeProperties use the same qint16(1) default as the other booleans, so older saved instances without the key come back with it on. copyLoadedSettings copies the value into BuilderSettings, which gets a matching field defaulting to true, so the builder window reads it there. The setter assigns the value and calls notifyChanged with the property name, like the others. I'll put the setter's body just after setVLNEnableUserHelp. Its position in the source doesn't matter, but I should check that notifyChanged emits the right signal for the new name. On the join page, proposeForeignKeyJoins will do the work. Whoever calls it after tables are added should probably check BuilderSettings::shared().VLNAutoJoinForeignKeys first. I still need to confirm that call site.

There are a few edge cases in the proposal logic itself. A pair may already be joined. Key columns may hold different kinds of value. A newly added table may have no key that reaches the tables already chosen. joinFields is meant to refuse all three quietly during a proposal. Very large table sets also need a cap, so proposals don't scan endlessly. Those behaviours belong to the join page rather than this header.

The tests list boolean keys and the full property order with defaults. Both lists need VLNAutoJoinForeignKeys appended at the end. The test should pin down that the property appears last in order, that it defaults to true, and that it survives a write and read round trip like the other boolean keys.